The errno-to-text helpers, the strerror wrapper and the "File not found" / "Disk full" style messages, are copied word for word into both the POSIX and the web platform files. Each platform should not carry its own copy. We want a single definition, so the messages cannot drift apart between platforms.

Today each platform file defines SystemErrorText, which returns std::strerror(code), and InOutErrorMessage. The second maps ENOENT, ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to fixed phrases, and falls back to "I/O error " plus the number. Neither function uses anything platform-specific. They depend only on errno constants and the standard library, so the duplication is pure copy. Any fix to one copy would silently miss the other. I will delete both copies from the platform files and keep one shared definition, probably in a common source file linked into every build. That is simpler than trying to keep the two in step.

The declarations callers use must stay where they are, so call sites need no change. I still need to check that the shared file includes <cstring> and <cerrno>, and that EDQUOT is available in every target's headers. The platform files may then carry includes they no longer use. A test should pin each mapped errno to its exact phrase, and the default to "I/O error " followed by the code. It should also check that SystemErrorText matches strerror.